When a new connector ends on an existing connector, the existing one splits into two parts. The second part does not look like the original: it loses the pen colour, draw style and arrow settings. Arrowheads also end up in the wrong place after a split. Both parts should keep the whole connector's appearance. Each should carry only the arrowhead that sat at its own outer end, so the split line still reads as the same connector.

Today MakeSplitTail builds the tail N by copying the points after k and the end connection (EndSpNo, EndSpPtId) from S, and nothing else, so N falls back to default styling. EndAtSplitPoint cuts S at k, appends the split point and reconnects its end to L, but leaves S's arrow style alone. A left-hand or double head then stays on S's new end at the split point. I want N to copy the pen, LinkLineDrawStyle, ArrowLength and ArrowAngle from S. The arrow style has to be split rather than copied. N keeps ALeft when S had ALeft or ADouble, otherwise ANone. S keeps ARight when it had ARight or ADouble, otherwise ANone. Copying the style wholesale would put heads at the junction, so I don't do that.

The existing test ANewConnectorEndingOnAnotherSplitsIt should give S a red pen and ADouble. It should then check that N is red, S ends as ARight and N as ALeft. The integrity and undo-record count checks still have to pass.